The notice's two-digit countdown text ("07") is now built in several places, each in its own way. Some take the right two characters of the bar's "05:09" form, and one glues the two glyph digits together. These can drift apart. The notice's two-digit form should come from one shared place, just as the bar's form does, so the reader and the tests always agree on it.

Right now this header offers only mmss, which pads minutes and seconds to two digits and joins them with a colon. The comment tells callers that the notice's digits are the right two characters of that string. So tests call mmss(n).right(2), or a local digits() helper that does the same. Meanwhile NoticeReader::look formats the tens and units glyphs with "%1%2". That works, but three spellings of one format is fragile, and the right(2) trick only holds while seconds stay below 60.

I want a plain twoDigits(n) that zero-pads to width 2, and I want mmss built from two calls to it. That way the bar and the notice share one padding rule. The reader can then return twoDigits(tens * 10 + units), and the tests' digits() helper and right(2) calls go away. The reader's includes need mmss.h. The tests should check twoDigits(0) gives "00" and twoDigits(7) gives "07", and that mmss(309) still gives "05:09".